When a long poll's timer fires and the poll is answered empty, the wake registered through park still holds the request. The request then stays alive as long as that wake is kept. After the timer fires, the wake should hold nothing of the request, so the request can be freed.

Today `Routes::run` hands `resume` to `server.after` as the timer callback. It also captures `resume`, and through it the request, by value in the lambda passed to `park`. When the timer fires first, the long poll is answered empty, but whoever stored the park callback still owns a copy of `resume`. So the request lives until that wake is dropped, which may be much later or never.

I want the timer to be the only owner. I wrap `resume` in a shared_ptr, and the timer lambda captures that shared pointer. The park wake captures only a weak_ptr plus `end_timer`. Once the timer runs and is released, the lock fails and the wake just calls `end_timer`. That is probably harmless after firing, but I still need to check how `server.after`'s cancel behaves. Clearing `resume` in place would not work, because the copies are independent. A test should check that the request is destroyed after an empty long-poll answer while the park wake is still held. It should also check that an early wake still resumes exactly once.